Some of the source doesn't match the project's formatting style. Examples are the lambda passed to bindNewFile in FileSession::saveAs, a constructor initializer, test rows and include order in the tests. Bring it into line so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In FileSession::saveAs the call to bindNewFile breaks right after the opening parenthesis and puts texts, target and LeaveWhen::BeforeCopy on their own indented line. The lambda body sits under that line too. The formatter probably wants the arguments to start on the call line and the lambda body aligned under the first argument. The behaviour stays the same. The lambda still captures this, target and prepare. It still sets why to reason and returns false when leave() fails, and otherwise returns file.compactedCopy(target, &why, false, prepare). So this is a pure reformat, not a logic change.

The other files need the same treatment. That means sorting QFileInfo after QFile among the includes and putting the WriteProtection initializer list on one line. It also means reflowing the QTest::newRow data rows. I'll run the formatter over the whole tree instead of hand-editing, so nothing is missed. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in the build should come back clean.